The backplot cannot show a toolpath the way a lathe drawing does. Lathe programs work in the XZ plane, and on paper and on the machine that plane runs with Z to the right and X up. The existing "xz" front view puts X across and Z up, so lathe paths look rotated. I want a lathe view named "zx", available from the command line, in SVG output and as a button in the backplot dock. It should plot Z horizontally and X vertically, and, like the other views, it must stay within the page.

Today PlotView has four values: Top, Front, Side and Iso. PlotProjection::forView builds a fixed basis for each of the first three. The name table kViewNames holds the four command-line names. The dock loops over exactly four entries in kViewButtons, using the index both to read the button data and as the slot in viewButtons_.

I will add a fifth view, Lathe, named "zx". Its projection uses Z as the horizontal axis, X as the vertical axis, and Y as the depth axis. The point (1, 2, 3) should then project to (3, 1). I could reuse Front and just swap axes at draw time, but a separate enum value keeps every view a plain basis, so SVG writing and the canvas need no special case.

In the dock I want the ZX button placed next to XZ, not at the end. That breaks the idea that the array index equals the enum value. So the loop walks the whole array and stores each button by static_cast<int>(b.view). viewButtons_ probably needs room for five entries, and I still need to check that. viewButtons_[0] stays the default checked button, and it is still Top.

The tests should pin down three things. The name round-trip must cover Lathe. The Lathe projection of (1, 2, 3) must equal (3, 1). The page-bounds test must include Lathe, so that arcs and canned cycles drawn in this view stay inside the page.